The history grid's row widgets are only partly owned by the history grid component. The date labels already live on the grid, but the number, time, length, organization and event labels still hang off the main window directly. That split makes the main window carry state that belongs to the grid, and it makes code and tests reach into two places for one row. All of a row's labels should be reachable through the history grid. The printing and save test should keep checking the same row contents.

Right now the print/save test walks both history groups via mnuHistory[1] and [2]. For each of the kHistoryRows rows it reads lblNum, lblTime, lblLength, lblOrg and lblEvent straight off frmMain, but reads lblDate through main->historyGrid. It then checks that the printed line for that entry holds those fields. It also checks that saved[6 + n] equals the right-justified number, a colon and spaces, then date, time, length and event joined by tabs. The mixed access is the symptom: the grid component owns dates but not the rest of the row.

I'm moving the remaining label arrays onto the history grid. That means every reference to them in the main window needs updating, probably in populating the grid, clearing rows and the print/save code. The test has to follow along, so each label read goes through main->historyGrid. The test also needs the history grid header included, because it now touches more of that type's members directly. I'm not keeping forwarding members on frmMain. Two paths to the same widgets would leave the ownership just as muddled as it is now.

The test's expectations stay as they are. Empty dates still skip the extra fields, the date is still cut to hyphen + 4 characters, and the saved-line format is untouched. So the test still pins down that print and save output match what the grid shows, row for row, in both groups. The only difference is that it reads everything from the single owner.